The debug-token and persistent-event-log getters decide on their own whether a controller supports each feature. They keep a private copy of the miscellaneous feature-page bits, and any controller without feature pages counts as unsupported. Capability answers should come from one shared place, the same public predicates other callers use. Then these getters and every other caller agree on what a controller can do. When the capability rules change, for example to cover older firmware, only one place needs updating. The getters' behaviour on a null controller and on an unsupported controller should not change.

Right now, VK_GetControllerDebugToken and VK_GetControllerPersistentEventLog each call a file-local predicate, SupportsDebugToken or SupportsPersistentEventLog. Both go through MiscellaneousPageHas. That helper takes a CDALock, returns false when VK_ControllerFeaturePagesSupported or VK_RequestFeaturePages fails, and otherwise tests one bit in page_miscellaneous: bit 0x80 of bFlags3 for the token and bit 0x01 of bFlags4 for the log. Its comment says outright that controllers without pages have neither feature. So this file holds its own copy of capability rules, separate from the feature module that owns the page and IDENTIFY logic.

The feature module is gaining a set of public VK_ControllerSupports… predicates, built on the feature pages and on the older IDENTIFY flag words, with gating on dwFixedStructureLength. I'll call VK_ControllerSupportsDebugToken and VK_ControllerSupportsPersistentEventLog directly, and delete the local helpers together with the kMiscDebugTokenBit and kMiscPersistentEventLogBit constants. I could keep the local helpers and have them forward to the new predicates, but that just adds a layer. It would also tempt someone to re-add page-only logic here later. I still need to confirm that the public predicates check the same page bits these helpers did. I also need to see whether they fall back to IDENTIFY flags for controllers without pages. If they do, these getters will start answering for some older controllers that used to get nullptr back.

Locking and null handling have to stay right. The old helper held the CDA lock while it requested pages. The public predicates probably take their own CDALock, like the module's CachedBuffer does, and the getters don't hold a lock at this point, so there should be no nested locking. Each getter still sets *size to 0 and checks cda against nullptr before asking about capability, and that order stays as it is.

Tests should cover four cases. With a null cda, both getters return nullptr and *size is 0. A controller with pages and the relevant bit clear is rejected. A controller with pages and the bit set goes on to the size query. For a controller without feature pages, the result should match whatever the public predicate reports, so the getter and the predicate can never disagree.